The canonical sort of large results is slow. Ordering the output by its sort keys, and the polygon list above all, costs far more than it should at scale. The order itself must stay exactly the same: by key, ties by original position, and the same at any thread count. The polygon ordering should also be usable on its own, apart from the orienting and ordering of open lines and invalid rings. That way the final polygon step can order polygons while their data is still warm. apply_determinism must keep its current behaviour.

Today order_by_keys handles lists of two or more keys by building a record for every position. Each record holds the whole four-word SortKey next to its position. It then runs parallel::sort over these records, and the comparator walks the key words and falls back to position. Key and position together form a total order, so the result is fixed whatever the thread count. The records are large, though: 32 bytes of key plus a position. Every comparison-sort pass drags all of that through memory, even though the comment admits the first word nearly always decides.

The cost sits in that record size and in using a general comparison sort on keys that are mostly already told apart by one integer. I want a record of just two 64-bit words, the first key word and the position. The sort should spread records by the first word and only consult the full keys on a tie. For that I plan to use parallel::sort_by_key. It takes the record array, a scratch array of the same length, a key extractor that returns the first word, and a comparator for the final order. I still need to check that helper's exact contract, especially that its comparator must define the complete order within a bucket. The comparator reads keys[a.pos] and keys[b.pos] for words 1 onwards, so it captures the key span by reference, and pos must index that span. It does, since records are built with pos equal to i.

Why not keep parallel::sort and only shrink the record? Without the spread step, every comparison still costs a branch chain, and the work stays at n log n. Why not a full radix sort over all four words? That would be four passes where one almost always settles it. The mixed approach keeps the total order, so the answer is unchanged and still independent of threads.

There are edge cases. When stable_tie_breaks is off, words 1 to 3 are presumably zero, so ties fall straight to position, and the comparator handles that. Heavy ties on the first word, such as many equal areas, make the tie path look up both full keys. That is slower per comparison but still correct. The scratch buffer doubles the temporary memory, but both arrays are small 16-byte records, so it is still less than one array of the old 40-byte records. Position becomes uint64_t instead of size_t, which is harmless.

Separately, apply_determinism does two unrelated jobs. I want to split it into order_polygons, which keys each polygon by polygon_key (area_key of the exterior with its interior count) and applies the order, and order_lines_and_rings for the dangles, cut edges and invalid rings. apply_determinism then just calls both, so existing callers see nothing different. The header comment should state that equivalence. construct_final_polygons can then build the polygon keys inside its per-polygon worker while the rings are in cache. I should check that the keys it computes there match polygon_key exactly, or the two paths would diverge.

Tests should pin down that order_by_keys equals a reference stable sort by full key and then position. The inputs should include many equal first words that differ only in later words, some fully equal keys, and runs at several thread counts. A second test should check that apply_determinism gives the same lists as order_polygons followed by order_lines_and_rings.